The edit engine's tests barely check two things users depend on. After "rotate all layers", the only check on a second layer is its width, and that layer sits at the origin, so a layer put in the wrong place after the turn would go unnoticed. Nothing checks the whole turned picture against an independent reference. Nothing checks that an edited photo keeps EXIF tags the platform's property table does not know. I want tests that pin down exact layer placement, pixel-exact results and tag survival, using standard external tools as the reference.

Today rotateAllLayers inserts a 40 x 20 paint-brush layer at (0, 0) on a 400 x 300 picture. It checks the picture's new size, checks that the layer's width is 40 or 20 depending on `angle % 180`, and checks that layer 2 stays selected. A layer at the origin is the worst place to test from. Several wrong placements still give the right width, and the base layer's rectangle is never looked at. So the test passes for a turn that resizes layers correctly but puts them in the wrong place.

I will move the second layer to the top right corner, at (360, 0), so every angle sends it somewhere different. Positive angles turn counter-clockwise about the centre. At 90 the corner goes to the top left, at 0..20 by 0..40. At 270 and at -90 it goes to the bottom right, at 280..300 by 360..400. At 180 it goes to the bottom left, and at 360 it stays put. The data rows give the full rectangle for each angle. They also include 450 and -270, to show that angles are reduced the same way in both directions. The base layer has to cover exactly the new picture size.

I also want the test to check the undo direction. Turning by `360 - angle % 360` must bring the layer back to (360, 0)–(400, 20). In C++ the `%` of a negative angle stays negative, so -90 gives 450 and -270 gives 630. The engine has to reduce those correctly, and the round trip tests that for free. For 360 it turns by 360 again, which must leave the layer where it is.

Hand-worked rectangles only catch placement errors. For pixel content I will compare against ImageMagick. I build a picture with two extra layers at different offsets, draw all its layers to a PNG, and run `convert -rotate` on that file. Then I rotate our picture and compare the drawn result with ImageMagick's, requiring zero differing pixels. ImageMagick turns clockwise, so our 90 corresponds to its -90 and our 270 to its 90. The quadrant images have hard edges and PNG is lossless, so an exact match is a fair demand. Running the tools goes through a small shared helper, photo_tools.h, which the other test files include as well.

The second gap is metadata. A photo can carry tags the property table does not cover. I will make a small JPEG with `convert`, then have exiftool write Make, SubSecTime, LensInfo, ExposureTime and OffsetTime. I read it with RoruriDuzade, save it with SavePictureFile, and read the copy back with exiv2. Make, SubSecTime and OffsetTime must keep their text. LensSpecification must still have four components, and ExposureTime must still be 1/125. The tags the edit itself owns must show the saved state rather than the old one. Orientation must read as 0 and PixelXDimension as 64.

These tests need convert and exiftool on the build machines, and that dependency still needs a look in the test setup. The layer test's expectations follow from the counter-clockwise convention. If the engine turns the other way, the 90 and 270 rows will show it plainly instead of passing silently.